The main window's public slots carry opaque names like Button9Click, N15Click and Button10Click. They say nothing about what each one does. Callers such as this benchmark driver and the tests become hard to read and easy to get wrong. The slots should have descriptive names for the actions they perform.

This driver calls the main window's slots directly to time its work. It calls Button9Click to run the name search, Button10Click to refresh between iterations, and N15Click for the delete-all measurement. These names come from widget and menu-item identifiers and not from behaviour, so a reader has to check the header comments (查 询, 刷 新, 全部删除) to know what runs. I'm renaming the slots for what they do: search, refresh, deleteAllRecipients, addRecipient, modifyRecipient, showSenderPanel, and so on. I'm not adding wrapper aliases, because two names for one slot would only keep the confusion going.

The menu objectNames like "N5" and widget names like "Edit15" stay as they are. Tests find widgets by those strings, so only the member functions change. Every connect in the main window, the grid's enterPressed hookup, and the test files that call the slots directly have to move to the new names. The header also drops the pop-up-only slots except the pop-up export, so their callers need a look. The compiler will flag any call site I miss, so a clean build plus the existing tests covers this. No behaviour should change.